Closing the book window while a conversion is still running on its worker is not well defined. A late index, page or end-of-tick can still arrive at a window that is going away. It is also unclear whether a save made just before closing still produces a Desktop copy that matches the text saved. Closing should drop every pending conversion result. It should keep the save and its Desktop copy intact, whether or not the save had already reported back before the close. Separately, cancelling the way into one chapter should return to whole-book mode at once, without needing an event-loop turn.

The session test for giving up the way into one chapter calls `cancelEntering`, then spins the event loop once with `QTest::qWait(0)` before checking that `gallorone()` is "all". That wait hides a deferred mode switch. Cancelling should leave the session in whole-book mode synchronously, so the test should drop the wait and check straight away. If that check fails, the cancel path still needs work in the session.

The larger gap is closing during a conversion. A pause in typing (`tick`) starts a conversion on a worker thread. If `close` runs while that conversion is in flight, its result can still be posted back: `delivered`, `indexed`, or a "(tick)" step. The window has already gone, so nothing should reach it. At the same time, a `save` issued just before closing has to finish: the book file must hold the typed text and the "saved" step must be recorded. The Desktop copy (`howto.html`) must be the page of the text saved, not a stale one and not a dropped one.

To make the race repeatable rather than timing-dependent, I hold the pause's conversion on its worker with the preview's made hook and a semaphore. An atomic flag consumed with `exchange(false)` means only that first conversion blocks. The Desktop copy's own conversion runs freely. I release the gate only after `close`, so the close really happens while the conversion is under way. The session waits on its worker when it goes, and the worker may still call the hook. So a scope guard releases the gate and clears the hook, and it is declared before the `Book` so that it outlives the session.

Two rows cover both orders: closing while the save is still writing, and closing once "saved" has been told. In both, the test should pin down that the book file and the Desktop copy contain the typed line, once the file is no longer busy. It should also check that neither signal spy fired, that no "(tick)" step appears, and that the preview is no longer converting. Other tests that read results computed beside the window, such as find counts in the title, may need to wait for those results rather than compare at once.